When a picture from the file list fails to load, its alert stays up after another picture is shown. A damaged thumbnail found for an asset gives no alert in the image view. After a quick save of a thumbnail, the view keeps showing the old picture instead of the file now saved. Each of these should show and describe the right picture.

Today `LoadImageFile` describes the picture and validates the view, and then it returns. Nothing outside the view learns that a new picture is on screen. So the file-list branch can raise an alert for a refused file, but no code ever takes that alert down. `FindThumbnail` loads the chosen thumbnail and returns the message. It only alerts when there are multiple thumbnails, and a "*" message for a damaged one is left unreported. The quick-save thumbnail case sends the saved notice and returns. The view then still shows and describes the picture or placeholder the thumbnail was made over.

I'll add a `PictureShown` hook and call it at the end of a successful `LoadImageFile`. A failed load shows no picture, so it does not fire. The image-view wiring can then close the refused alert, but only if that alert still holds the same text, so an unrelated alert stays open. This works whichever path brings the next picture.

`FindThumbnail` alerts on a "*" message in the view itself. QuickSave reloads the saved target.

A test should pin down that a failed load leaves the alert, and that the next good load clears it.